The test comparing the fast graph series builder against the literal builder has grown heavy with repetition. Both tests spell out their own trace loading and their own loops over every graph type and direction. The random-capture generator carries a per-host struct and helpers that each do half a job. Graph and series fields are compared one expectation at a time. I want the file shorter and easier to extend, with the same coverage. The random captures must stay as they are, and failures must still name the round or file set, type and direction.

The random-connection test builds 60 captures, loads each one through load_traces, and then runs three nested loops over type, direction and two graph_inputs values, comparing build_graph with build_graph_literal. The two-captures test does the same loading and nearly the same loops, and it also sums the points per type so it can insist each type draws something. The comparison itself is split into expect_same_series and expect_same_graph, with a separate EXPECT_EQ for every field not compared through same_bits. The generator has put32 and timestamp_option, and it keeps a host struct whose isn is only read while it still equals next minus one.

I will fold the shared work into two helpers. One loads a set of files as a single connection. The other runs the type, direction and inputs loops with a scoped trace built from a caller's prefix, and it adds every type's points into an array. The random test can ignore the point counts. The two-captures test keeps its EXPECT_GT per type after the call. The load helper takes the vector of names by value, because load_traces wants mutable char pointers. That lets the caller iterate the file lists by const reference. The ASSERT inside the helper only returns from the helper, so each call site is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test as before.

For the comparisons, the equality-compared fields of the graph and of each series go into single std::tie comparisons. The pyramid's lo_min and hi_max join the series tuple. They lose their separate name annotation, but the tuple printout still shows the name. The doubles that must match bit for bit stay under same_bits, applied through a loop over pointers to members: t_min, t_max, v_min, v_max, window. The point-by-point check keeps its same_bits test, its rec comparison and its "point i" message. The series check moves inline, so expect_same_series goes away. I considered keeping it, but it has only one caller.

In the generator, a single with_words function appends big-endian 32-bit words to a given head and returns the result. It serves both the timestamp option, with head 1, 1, 8, 10, and the SACK blocks. The host struct becomes two small arrays, next and tsval, and the SYN's sequence becomes next minus one. The handshake's if and inner loop merge into one loop guarded by handshake. The important constraint is that the rng draws stay in the same order, so every round produces the same capture. I checked that the window-scale byte, the coin for timestamps, the ecr coin and the SACK bounds are all drawn in the order they were before. The ecr choice moves into a named local, and that is still drawn after the tsval bump.

One edge: I am dropping the explicit s.flags = 0x10 on data segments, relying on tcp_seg's default. That needs a look in pcapgen to confirm the default flags are ACK. Otherwise the captures change and the option_free check, which expects SYN-only mode to match the decoder's count, could shift.

The tests should still pin down bit-identical graphs for every type, direction and input on random and generated captures. They should also still pin down that SYN-only mode matches the decoder's count, that skipped ends at 20, and that every type yields points for both file sets.